A record store that SQLite reports corrupt is moved aside by its own code, under time-stamped names, instead of the shared rule the other stores follow. When the move fails, it reports and carries on anyway. Corrupt stores should be handled like other damaged files, and a file that cannot be moved should be left alone, with the open failing.

Today RecordStore::moveAside builds a ".corrupt-<time>" name, adding a number when that name is taken. It renames the file and then renames the "-journal", "-wal" and "-shm" companions even if the main rename failed. On that failure it only reports, and open goes on to call openFile on the same path. Its copies also follow a different scheme from FileIO::moveAside, which numbers copies ".unreadable-<n>" and keeps only a bounded number of them per path.

I'll drop the private helper from the header and call FileIO::moveAside(path, { "-journal", "-wal", "-shm" }) from open. The journal has to travel under the same number: left behind, the new store would take it for its own. An empty result means the move failed, so I'll set m_lastError from errno, report once that the file is left as it is, and return Failed. The header comment needs to say this too. The tests should pin down that an unmovable file is never replaced and that companions follow their copy.